The monthly pivot expense report can be exported, but nothing confirms that its PDF carries the same content as the screen. A user who saves it as "PDF Belgesi (*.pdf)" should get every group expanded, with each date, each month's total and the grand total in the amount format. The page should be headed by the signed-in company and by the filter in plain words, for example "Yıl 2023, TL, Tümü, İşlem Tarihi", and should carry a page count such as "Sayfa 1 / 1". No message should interrupt the save. This matters because the printed report has to match what was filtered and shown.

The pivot report's export is already pinned for the spreadsheet. That test checks the areas with every group expanded, the grand total 1636.97 in the last cell, and a blank where January's date has no March amount. Nothing covers the PDF path, even though the other reports (the yearly summary, the statement and the record lists) are getting PDF coverage. Those checks compare the printed pages against their `cxGrid1` through `GridOnPages::expectGridOnPages`, and each page's heading through `expectHeadedPages`. The pivot is not a plain table grid, so probably that cell-by-cell comparison does not fit it. I still need to look at how the pivot is drawn to pages before choosing that route.

So I read the PDF back with `PdfReadBack::pages` and check the text directly. First I set the signed-in company through `PrintHeading::setSignedIn`, list year 2023, and queue a save-as to a temporary `aylik.pdf` with the PDF filter. Then I press `cxButton26`, the same export button the other reports use. I expect no dialog to appear, and `filterInWords()` to read "Yıl 2023, TL, Tümü, İşlem Tarihi". I reset the sign-in afterwards so later tests do not inherit a heading.

The test data fits on one page, so I assert exactly one page. On that page I look for the company, the filter sentence, the data caption "Harcama Tutarı", the area captions "Aylar" and "İşlem Tarihi", both March dates 05.03.2023 and 20.03.2023, "Genel Toplam", and "Sayfa 1 / 1". Finding both March dates shows the groups really were expanded rather than collapsed to month totals.

The totals need more care than a plain contains check. A bare "1.000,30" could match some other cell, so I tie each figure to the line of its caption. January's total line should start with the month as shown, via `monthShown(1)`, followed by " Toplam", and should contain 1.000,30. The grand total line should start with "Genel Toplam" and end with 1.636,97. PDF text extraction spaces words unevenly, which is why I run `simplified()` on both the month text and each line before comparing. The amounts are in the Turkish thousands and decimal format, matching the 1000.30 and 1636.97 the spreadsheet test already uses. Beyond the test itself, this file needs the heading and PDF read-back headers included.